The desktop-integration tests quietly skip themselves when desktop-file-validate, xmllint or update-mime-database is not installed. On a machine that was never fully set up, the validation of the .desktop entry and the MIME package never runs, yet the suite still looks green. We want a missing tool to fail the test, with a message that names the tool and points at scripts/setup.sh. A passing run should mean the checks actually ran.

Right now ExpectValidEntry, the MIME-type test and the MIME-database test each look up their external tool with QStandardPaths::findExecutable. If the tool is missing they call GTEST_SKIP and return. A skip reads as harmless in most reports, so a developer or CI box without these packages gets no signal that the desktop file and the shared-mime-info XML went unchecked. The tools are ordinary prerequisites that scripts/setup.sh installs, so their absence means the environment is incomplete. It is not an optional case. The fix is to treat it as a failure: ASSERT_FALSE on the empty path, with a message naming the tool and setup.sh. This matches the check the X11 session test already makes for xdotool and xprop.

ExpectValidEntry is a helper function, not a TEST body. An ASSERT there only returns from the helper, so the caller's test keeps running. Each caller still gets marked failed, which is the outcome we want, and the helper skips its validator run and checks when the assert fails. The same skip-to-assert change belongs in the end-to-end and X11 tests that look up xvfb-run. After this, the only thing that should make a test go missing from a run is a real test failure. On a machine without the tools, each affected test should report one clear failure naming the missing program, not a pass.